When a program's category byte happens to equal the organ page kind (99), the selector page shows the organ panel even though the program is a synth program by its type byte. The panel should be chosen by the type byte alone, so synth programs in such a category get the synthesis controls.

In showChannel I already compute `organ` from the type byte (type == organTypeByte). I set pageKind to organPageKind when it is an organ, or to the category otherwise. But buildLayout ignores that flag and tests pageKind == QuickEditLayout::organPageKind. A synth program whose category is 99 therefore has a pageKind equal to the organ kind and gets buildOrgan. The two meanings overlap in one integer, and buildLayout reads the wrong one. I will pass the organ decision into buildLayout as a parameter. I will not give the category a separate encoding, because pageKind is probably still used elsewhere, and the test expects it to stay 99 for that program.

The resize path in resized() rebuilds only when !layout.organ, so it can pass false directly. The header declaration and its comment need updating. A test should add a program with category 99 and a non-organ type byte. It should check that pageKind is 99 but layout.organ is false. The existing cases should also assert organ explicitly, not derive it from pageKind.